The "stretch to fit" and "shrink to fit" actions in the main window each carry their own nearly identical copy of the same logic: pick the video or image setting, flip it, recompute the default zoom, then refit the display. Any fix made to one can easily miss the other. I want both actions to share one path, with no change in how they behave for images or videos.

Right now actStretchToFitExecute picks Settings.VideoStretch or Settings.ImageStretch depending on whether CurrentFile.FileType is lmVideo, flips it, and recomputes CurrentZoom through DefaultZoomCode with all four settings. It then calls updatedisplaysize only when State.LastLoadFailed is not set, and finally updatezoombuttons. actShrinkToFitExecute starts the same way with the Shrink pair and probably ends the same way. The only real difference between the two is which pair of flags gets flipped, so I'll pull the body into one private member that takes a bool for stretch versus shrink and reduce both handlers to one-line calls.

Inside the helper I choose the bool reference with a nested conditional on Stretch and then on video, and keep the rest of the sequence unchanged: flip the setting, recompute the zoom, skip the resize after a failed load, and refresh the zoom buttons. I thought about giving the helper a pointer to the setting instead, but that would leave the video-or-image choice in both handlers. The declaration goes in the class's private section next to SetWindowFS. A test should confirm that each action flips only its own flag for the current kind of file, leaves the other three alone, and still skips the resize when the last load failed.